While a threat database file downloads, the update thread keeps a full in-memory copy so it can validate the bytes before putting the file in place. A large file needs a second contiguous buffer of its size, and a 32-bit client may fail to find one. Validation should use the downloaded file without that extra buffer.

Right now `FetchAll` appends every chunk to `download_` as it also writes it through `files_.Write`. `WorkBegin` reserves up to `kMaxDownloadBytes` for it. Then `t_.target_.check(download_)` runs on that copy. The copy exists only because the file stays open without write sharing until it is moved, so a fresh `MappedFile::Open` by path would not give a second handle to read it. What I want instead is to map the file through the handle `UpdateFiles` already holds, so the checked bytes are the ones that get moved. I split the body of `MappedFile::Open` into a new entry point that takes an open native handle or descriptor as `intptr_t` and leaves ownership with the caller. `Open` becomes a thin wrapper, because the view outlives the handle. On POSIX the new path has to `fstat` and check `S_ISREG` itself, since it no longer gets `st` from `OpenForRead`.

`UpdateFiles` gets a method that maps the last file and throws `TFileError` when there is no open handle. The run wraps the check and the existing `Flush` in one helper, which turns a `TFileError` into a fault message. An empty file still maps to no bytes. Files larger than the limit are refused. Tests should pin down three things: a valid download is checked and moved, a corrupt one is rejected and all files are removed, and the mapping works while the writer still holds the file open without sharing.